There is no regression coverage for trying to delete the accounting entry that is generated when a payable bill reaches its due date inside a transfer remittance. Deleting that entry by hand should be refused, and the message should explain which operation created it: the bill of the supplier's account moving to the 'Cobrado/Pagado' state. We want this case covered so the refusal and its wording stay correct.

The table returned by `casos()` lists deletion scenarios. Each one prepares a portfolio state, tries an action such as `BorraAsiento`, and checks the refusal message, the balance expectations and two counts. There are cases for discounted remittances and for a remittance's collection entry. Payment remittances paid by transfer (`PagarTransfer`) and then expired with `VencerPagos` have no case. That last step probably generates its own entry on the bill, and the deletion guard has to trace that entry back to the state change of a payable bill, not to the remittance.

I'll add one case. It creates a received bill "P-2" for 502.00, puts it in remittance 5, sends it on k10Abril, pays it by transfer on k2Mayo and expires the payments the same day. It takes the bill's last generated entry as `asiento2` and deletes it. The expected message is `kNoSuprime` plus the entry number plus the text about the 'Cobrado/Pagado' state of the bill of the account `kProveedor`. The bank balance should stay at -50200. I'm assuming this message already comes out of the guard. I'll confirm that when the case runs, because the guard may not yet map this kind of entry.